The HID device layer makes every platform backend and the device class carry more than the device link uses. There are queue flushing, feature and direct input/output report transfers, serial-number strings, a platform service-version string, a blocking synchronous read, per-mode open/close/cancel of the overlapped handles, reader thread names, and a per-device unplug setter. The simulator only stubs most of these, so they go untested while every new backend still has to implement them. The interface should be cut down to opening, reading, cancelling, writing, and the manufacturer and product strings. Existing read, write and unplug behaviour must stay as it is.

On Linux the handle implements a lot that I doubt anything calls. FlushQueue loops up to 1024 times. Each pass polls the hidraw fd with a zero timeout and reads into a scratch buffer of HID_MAX_DESCRIPTOR_SIZE. The four report calls go through a private Ioctl helper. That helper refuses a size of 0 or above 0x3FFF, the width of the ioctl's size field. The two Set calls first copy the const report into a vector because the ioctl wants a mutable pointer. The serial number comes from the USB "serial" attribute, falling back to HID_UNIQ in the uevent. ServiceVersion calls uname and returns "Linux hidraw " followed by the kernel release. The simulator returns false from all four report calls, so none of that ioctl code is ever exercised.

I could keep these and give them default bodies in IHidHandle, the way ServiceVersion already has one in IHidPlatform. That would still leave dead, untested surface that each backend is tempted to fill in. Taking them off the interface entirely is the better choice. The compiler then rejects any override or caller I miss, which a default body would hide. Before deleting I still need a project-wide search for callers of the THidDevice wrappers: ReadFile, GetFeature, SetFeature, GetInputReport, SetOutputReport, FlushQueue, OpenFileEx, CloseFileEx and CancelIO.

Several things follow. The pure virtuals and the ServiceVersion default go from the interfaces. Their overrides go from the Linux and simulator handles, along with the Ioctl helper and the sys/utsname.h include. MarkIfGone stays, and I should confirm it still has a caller on the read or write path. On THidDevice, CloseAllHandles no longer loops over modes; it closes the file and then the read channel directly. I need to check whether the write handle member and the THidOverlappedMode type still have any use once the Ex methods are gone. SetOnUnplug goes, and the header should say the unplug handler is the controller's OnDeviceUnplug. The destructor then stops handing unplug state back to the controller, and the constructor stops copying the controller's data-error handler. The thread name accessors and DebuggerName go too.

A test should confirm that both backends build against the slimmer interfaces. It should show that reading, cancelling, writing and unplug notification behave as before, and that CloseAllHandles still releases the read channel. It should also check that the manufacturer and product strings still come back, with the product falling back to HID_NAME.